Reading a season's statistics files takes far longer than it should. Large files with many players and weeks are slow to load, and the reader's cost grows with every cell, even though nearly every cell is a short whole number with no padding around it. I want these files read markedly faster, with exactly the same results. Totals, players, names, teams, weeks and error messages must not change, including for padded cells, NA or empty cells, decimals, and figures that are too large. This matters because loading a season sits in front of everything else the tool does.

Today `SeasonReader::Read` asks the CSV reader for each record as a `std::vector<std::string>`, so every cell of every row becomes its own heap string before anything looks at it. `ReadLayout`, `ReadRow`, `PartOf` and `Field` all take that vector. Each statistic then goes through `FigureCell`, which trims the cell and hands it to `std::from_chars` for a general floating-point parse. `PlayerOf` builds a fresh `std::string` key for every row, either the id or name, newline, team, and calls `try_emplace`. `Tally` builds another string just to ask whether the week's team set already holds the row's team.

None of that copying is needed. Apart from the header's column positions, a row is used once, and the few pieces that must outlive it are the player's key, name, team, teams and positions. The CSV reader is gaining an overload that fills a `std::vector<std::string_view>` with views into its buffer, valid until the next call. I'll switch the season reader to that overload and change all the helpers' signatures to match. The header record is safe too, since `Layout` keeps only column indices, the header's width and the bitmask. Everything that persists already copies: `AddOnce` pushes a `std::string`, the map and set construct their own strings on insert, and I'll use `assign` for the name and team so a repeated name reuses the room it already has.

For the lookups, I'd rather make the containers take a view than keep building a temporary string. A hash marked `is_transparent` plus `std::equal_to<>` lets `find` and `contains` work on a `string_view` directly. `PlayerOf` then builds the name-and-team key only when there is no id, looks it up, and inserts only when the player is new. I can't keep `try_emplace` here, because it would need an owned key before knowing whether one is needed.

Numbers are the other cost. Checking for a plain optional minus sign followed by at most nine digits, and summing them into a `long`, is exact. Nine digits cannot overflow. The result still has to pass the `kLargestFigure` bound. Anything else, such as decimals, exponents, a leading plus, longer digit runs or a lone minus, falls through to `from_chars` and its existing error path. So malformed cells are reported as before. One difference to check is "-0", which now yields +0.0 instead of -0.0. It adds identically into totals, but it is worth confirming nothing prints a sign from it. `TrimBlanks` also gets a quick check: when neither end is a space or tab, the text comes back untouched without entering the loops.

The lifetime rule needs care. `Row` holds views, so nothing may keep a `Row` or a field view past the next `ReadRecord`. I should look through `Summer` and any error paths that build messages from cells to make sure they copy rather than store a view.

Tests should pin down that results are unchanged. That means padded cells, NA and empty cells as 0, negative and decimal figures, a ten-digit figure taking the general path, a figure beyond `kLargestFigure` still rejected, and a bare "-" still an error. Two same-named players without ids on different teams must stay two players, and a player met again must find the same entry. Team counts per week must stay right, and header columns must still be found under their older names.